The document list factory only exists when the list-widget header happens to be found at build time, so it can silently vanish from the build. The "user" document kind also has no list view registered. List creation should always be available, and "user" should open with a working list.

Right now this file includes framework/abstractdocumentlistwidget.h only when __has_include finds it. That is what defines STILMAR_HAS_DOCUMENT_LIST, and createDocumentList is compiled only under that macro. So if the header is missing or the include path is wrong, the function quietly disappears. The breakage then shows up far away, as a missing symbol at some caller. The list widget is now a real part of the framework. I'll include the header unconditionally and drop both the macro and the #ifdef. A missing header then fails loudly right here. I keep the checked<AbstractDocumentListWidget> wrapper over DocumentRegistry::createList as it is, with its "createDocumentList:" prefix.

Nothing else in this file should depend on the macro, but I still need to grep the project for other uses of STILMAR_HAS_DOCUMENT_LIST. Alongside this, the "user" kind needs to register a list factory that builds DocumentListUser with the parent and chooseMode. A test should check that createDocumentList for "user" returns a non-null widget, with chooseMode passed through.